The file-layer tests get their temp-directory and small file helpers from a header that lives with the production code under v4ada/file. Those helpers have generic global names such as exists, read_text and write_text, and they cannot be reused cleanly by tests in other parts of the tree. The wanted outcome is a shared test-support location with namespaced helpers, and every file-layer test using it with behaviour unchanged. Writes should be able to report failure, and writing into a missing subdirectory should work. Keeping test-only code out of the library tree and out of the global namespace matters so the helpers can be shared without name clashes.

Right now each test in this group includes v4ada/file/temp_dir_fixture.h. From there it gets TempDir, with its ok() and operator/ for building paths, plus write_text, read_text and exists. The helper source defines these at global scope. TempDir makes a scratch directory with mkdtemp under TANDREL_BINARY_DIR and tears it down with nftw. write_text returns nothing. A name like exists can easily collide with something in a test or a library header.

I'm moving the file helpers into a support namespace, split into support/files.h and support/temp_dir.h. Renaming to write_file, read_file and file_exists makes each call say what it touches. In the tests I want only mechanical edits: new includes, a using namespace support at file scope, and the renamed calls. Qualifying every call would also work, but it adds noise in files that call these helpers constantly. The using directive only sits in the .cpp test files, so the leaking that worries me with headers does not arise. I could keep the old names as aliases, but then two spellings live on and nobody migrates.

write_file now returns bool and creates missing parent directories first. It also gets an overload for Bytes, and read_bytes is added. The existing callers ignore the return value, so nothing breaks. read_file still returns "<missing>" for a file that isn't there. file_exists still uses lstat, so it still sees dangling symlinks, which the safe-file .tmp/.bak checks rely on. FileSizeLimit moves into the namespace too. I still need to confirm where TempDir's implementation now lives and that the test target's build sources and include paths pick up the support directory. After the swap, every file-layer test should pass without any assertion changing.